The quorin CLI can only list drives and floppies and run ls and cat. Users also need to format and activate floppies, copy files, make directories, remove and move entries, and search with find. Each newly formatted floppy should get its own volume serial, so that floppies can be told apart.

Right now main builds a cli::Cli, sets up the CLI::App and its common options, and registers only add_info_commands (drives, floppies) and add_file_commands (ls, cat). So the read-only side works, but nothing writes to a drive. The new command groups are declared next to the existing ones in the cli header, grouped as drive (format, activate), copy (cp), edit (mkdir, rm, mv) and find. That keeps main a plain list of registrations instead of one large function. Their bodies live elsewhere and still need checking against CLI11's rules on duplicate subcommand names.

Format needs a distinct volume serial per floppy. I seed the serial generator once, at the top of main, before any command runs. That avoids reseeding inside format, where several floppies formatted close together could end up with the same serial. I should look at how SeedVolumeSerials is declared and make sure this file pulls in that declaration. A test should format two floppies in one run and check that their serials differ, and should check that each new subcommand is registered and shows up in help.